The main window shows a series of shots, but the user can do almost nothing with the series as a whole. A wrong or stray shot cannot be deleted. Rows cannot be copied, and the series cannot be exported to a spreadsheet. The extreme spread and standard deviation, which shooters judge a series by, are not shown at a glance. The table also does not tell when a shot arrived.

The table and the chart should offer these commands from a right-click menu, with the usual shortcuts. Deleting shots should ask for confirmation first. The commands should be translated like the rest of the interface.

Today the main form keeps the received shots in FShots. It rebuilds the table, the statistics and the chart through RecalculateNow, and it pushes the newest shot to the live read-out through LiveUpdate. Nothing acts on chosen rows. There is no context menu on stringGridLeft or chNiceChart. The running values that TShotStatistics already collects reach the user only as ShowStatistics presents them. I'm putting the new commands in a file of their own. It holds one function that creates the actions and wires them through Guarded, and one that sets their texts, so a language change can call it again. The rest of the form only needs a few hooks.

Shortcut scope matters here. Delete and Copy belong to the table, so I give them Qt::WidgetShortcut on stringGridLeft. That way they never take keystrokes from other widgets. Import is a window-wide command, so it gets Ctrl+I with window context and is added to the form itself. The chart's menu reuses the report and picture actions rather than duplicating them. The handlers for import, report and chart picture stay empty for now. The menu entries exist, and their behaviour comes in a later step.

For deletion, SelectedShots reads selectedRows and drops any row at or past FShots.size(), because an empty table still shows one empty row. It then sorts the indexes so that I can erase from the back and keep the earlier indexes valid. The confirmation names the shots the way a user reads them. A run of three or more collapses to "3–7" with an en dash, while a pair of neighbours stays "3, 4". One shot and several shots get separate sentences, because Czech and German inflect differently. There is a subtle point about the live read-out: deleting must not make it jump to some older shot. So DeleteShots takes LiveUpdate out with std::exchange while it recalculates, then puts it back, on the exception path too, because Guarded will catch whatever RecalculateNow throws.

The spreadsheet sheet is computed fresh from FShots, FPeletWeight and the current units. It does not read back the displayed cells, so a shot received in the last half second, before the display has caught up, is still included. Each row carries the shot number, the received time, speed, difference from the mean and energy. The summary leaves a cell empty where a statistic is undefined: maximum, mean and minimum need at least one shot, and the extreme spread and standard deviation need two. Copying rows, by contrast, takes the visible cell texts and joins them as tab-separated text, because a user pasting rows expects what they see. The spread strip uses SpreadTexts and the units, so it shows dashes until the values exist. CellHint adds "Received: …" only for rows that are real shots.

Outside this file, the form's header needs the new actions, lblSpreadText and the private helpers declared. The translator gets a new table of entries placed after the existing tables so the older entries keep their positions. Creating lblSpreadText, calling the create and translate functions, calling ShowSpread from the rebuild, and using CellHint as the cell tooltip all still need a look where the form is built.

Tests should cover several things. The strip should read "ES –– SD –– m/s … J" with zero and one shot, and show numbers after more shots arrive. The confirmation should use the singular or plural wording with compacted numbers, and declining it should leave FShots untouched. The live read-out should be unchanged after a delete. The clipboard should hold tab-separated rows of the selection. The CSV, parsed with a byte-order mark and quoted fields allowed, should have the header, one row per shot and the summary with empty cells where a statistic is undefined.